A board run confirms its goods by reading their goods pages, but the names those pages give are lost once the run ends. The saved board never shows them, and every later run starts from bare ids and links. Callers such as the tray's scheduled runner also cannot see which listings a run will read until it is already going. A run's start time is always taken from the session's own clock, so a scheduler cannot keep its intended start. Runs should keep the confirmed names, expose their plan up front, and accept a start time from their starter.

Today `Session::run` confirms the goods and passes them to the observer. Only then does it build its `CheckPlan` from the readable goods, overriding the listings with `config_.only` when that is set. `start()` stamps `summary_.started_ms` with `now_ms()`. So nothing outside the run thread knows the plan before it exists. A runner that has already decided when a scheduled run began cannot have that time recorded. The confirmed names also go nowhere persistent.

I want the plan fixed at construction: `plan_` comes from `plan_checks(config_.board)`, with `only` applied there. `run()` then copies it. Because it never changes after construction, `plan()` can be read from any thread without locking. This matters for a runner whose `run_started` hook receives the plan. I need to check whether planning from the whole board, instead of only the readable goods, changes which listings are read when some goods fail. The comment should say the goods appear as given.

For names, a new private `keep_names` runs right after `confirm_goods`. It reloads the saved board from the store instead of reusing `config_.board`, because the board may have been edited since the run began. It parses the board, lets `take_names` merge the names in, and saves only when something changed. It gives up quietly when there is no store, no board name, no saved board, or an unparsable definition. A save failure goes into `store_problem` unless an earlier problem is already recorded there. `SessionConfig` gains `started_ms`, where 0 means now. Tests should pin down that names land in the saved board without overwriting concurrent edits, that `only` shows up in `plan()`, and that a given `started_ms` reaches the summary.